Short integers such as "48" or "320" are among the most common numbers in JSON. The deserializer parses them no faster than long or fractional numbers. We want two- and three-digit integers to parse faster. Every value must still match exactly what the decimal number reader produces, including numbers cut off or malformed, and numbers followed by either a comma or a space.

In the grammar's number path, one earlier case returns early. Short integers like "48" and "320" don't take it, so they fall through to the general scan starting at q = p. I plan to add a second shortcut for the common two- and three-digit cases, gated on having at least four bytes available. It checks the fourth byte against kTables.number first, because any longer number needs that one extra byte of lookahead anyway. The second byte must be a digit. If the third byte is not a number character, I emit the two-digit value. If the third byte is a digit, I emit the three-digit value. Anything else, such as "12.", "12e" or "123.5", falls through to the full parser. This is cheaper than widening the general scan. Since third is unsigned, a byte below '0' wraps around and fails the "third - '0' < 10" check. A leading zero like "01" probably needs a look at how the earlier branch handles it. The fast path must agree with zindle::DecimalNumber::read no matter what.

The test gains "48", "320", "01", "12e", "12.", "123.5" and "1234". It now runs twice, once with "," and once with " ," as the separator. That way the byte after each number is a comma in one run and a space in the other. In both runs each double is compared bit for bit against the reader's result.